The benchmark rig subscribes a lambda that captures `this` to the engine's CAN receive signal, but it never keeps the subscription. When the rig is torn down, the listener can stay attached to a dying object. Teardown should detach the listener cleanly and predictably.

Right now `Rig`'s constructor calls `engine->listen(can::can_rx, this, ...)` and throws away the return value. The lambda captures `this` and increments `delivered`. The destructor shuts down the bus and resets the engine, and nothing explicitly undoes the subscription. Whether the engine drops it on its own as the engine goes away, or because `this` was passed as an owner, is something I still need to check. Keying off the owner pointer alone is fragile either way.

I'll keep the result in a `SignalConnection` member, `listening`. In the destructor I'll disconnect it after `bus->service_shutdown` and before `engine.reset()`. That order matters. The bus has stopped producing by then, and the connection is cut while the signal system still exists, so disconnect never touches a freed engine. Although the member is declared after `engine`, its own destruction would come only after the `engine.reset()` in the destructor body, so the explicit disconnect is what puts it first. A test should build and destroy a rig, with and without trace, and confirm nothing fires or crashes on teardown.